When another user saves a shared settings file through the INI writer, for example a file open to all in a directory that user cannot write, or one whose owner or group that user cannot give away, the save fails or the file loses its owner and group. Such a save should still succeed and keep the file's owner, group and mode. A file that user may not write at all should stay untouched and the call should report it as not available.

Today `LocalIniFile::Rewrite` always builds the new text in a temporary beside the resolved target and calls `Commit(st.st_mode, st.st_uid, st.st_gid)` to rename it over the file. That works for the file's owner or for root. For any other writer it breaks in two ways. In a directory that writer cannot write, the temporary cannot be made, so the save fails even though the file itself is writable. Where it can be made, the temporary belongs to the writer, and when it cannot be given the file's owner and group, renaming it over the file probably hands the settings to the wrong user or fails. A user who owns the file but is not in its group hits the same wall. The two-argument constructor and `Commit` offer no other path.

I will ask `FileReplacement` for an in-place fallback and commit with `CommitKeeping(st)`. When the temporary can carry the original owner it still renames. Otherwise the text, gathered in the temporary or, where that cannot be made, in memory and not in a shared temp directory, is written into the file itself. In place, a shorter text must not leave the old tail behind. When neither path can open anything, `OpenFailed` becomes `NotAvailable`, and the `SetValue` comment and the header overview need updating to say so. A test running as root should switch a child to another user. It should cover open, sticky, root-owned and user-owned directories, and files with different modes and groups. It should check owner, group, mode and content, and that a file the user cannot write stays as it was.